The debug pipeline-internal knob commands check their flags with hand-written code. Each knob builds its own refusal text for an out-of-range value, and each registers its enable/disable switch separately. The knobs should declare flags and limits the same way the other commands do, through the CLI's flag rules, with the same error messages as now.

Right now this file holds chip_knob_cb and chip_knob_max_check. It returns an empty string when the value is at or below max. Otherwise it builds "ERROR - Invalid value specified for \"--flag\", max allowed is N". Each knob wires that into a std::function checks, and chip_knob_run prints the text to stderr and returns -1. Other commands, like the RDMA ring dump and the serdes lane dump, now declare Cobalt::FlagRule arrays with Range, Required and Choice, and register them through Command::AddFlagRules. So I'm replacing the helper with two registration functions. register_knob_switch_flags adds --enable and --disable as bools, each with the knob's own usage text. register_knob_value_flag adds the uint32_t value with Unset::kDefault, so a 0 counts as not given.

The max check moves into each knob's Range rule. Its message should probably keep the old wording, with {max} filled in by the rule. The header gains shared Exclusive and OneRequired rules for the switch, and chip_knob_s carries a span of rules in place of the function. Every knob command still needs a look so it registers through these helpers and passes its rules. Tests should pin three things: giving both switches gives the "only either" refusal, giving neither gives the "Specify either" refusal, and a value above the max is refused with the same text as today.